The benchmarks that compare our engine against Lua 5.4 report only wall-clock figures. That covers the loop runs, the call chain and the compile of repeated loop statements. On a busy or shared machine, wall time picks up preemption and other load, so the engine/Lua ratio and the compile throughput drift from run to run, and real changes are hard to tell apart from noise. I want each comparison to also report a ratio based on the thread's own CPU time, next to the existing wall-clock ratio. I also want the compile throughput figures to be steady when the machine is under load.

Each benchmark body currently keeps two doubles, engineTime and luaTime. It adds to them the wall-clock seconds returned by Timed around engine.Run, engine.Compile, lua.Run or lua.Load. Report turns the totals into per-round nanosecond counters plus a single ratio, engine / lua. BM_CompileLoopStatements does the same and computes Mlines per second from those wall totals. Best_Lua_Run runs the chunk once for each entry in LUA_LAYOUTS and keeps the minimum wall time. That works around Lua's sensitivity to where its heap blocks fall.

The trouble is that wall time counts everything the scheduler does to us. If another process takes the core halfway through engine.Run, that gap lands in the engine's share and the ratio moves. The thread's CPU time excludes time spent descheduled, so it is the steadier number for comparing two interpreters on one thread. I still want wall time, because that is what a user experiences, and dropping it would break comparisons with earlier output. So I will report both.

Rather than adding a second pair of doubles and a second timing helper at every call site, I will give each measurement a small aggregate holding a wall and a cpu total. It gets an Add method that times a callable and accumulates both clocks at once. Taking both readings around the same call keeps the two figures describing exactly the same work. Report then takes those aggregates. It keeps engine_ns and lua_ns on wall time, so those counters mean what they did before, keeps ratio as wall over wall, and adds cpu_ratio. The struct itself probably goes next to Timed; where it ends up and how it reads the thread clock still needs a look.

Best_Lua_Run has to return the aggregate too. I take the minimum of each clock independently across the layouts. The best wall run and the best CPU run may then come from different layouts. That is acceptable, because each minimum is meant to discard layout noise on its own axis. The existing "best == 0 ? t : min" seed carries over per field. This is fine, since a real run never measures exactly zero. The callers sum the returned fields into luaTime by hand, because Add only takes a callable.

For the compile benchmark, I switch engine_Mlines_per_s and lua_Mlines_per_s to CPU time. Throughput is the number people track over time, and it is the one that should not jitter on a loaded box. I will add a comment saying so, since the unit otherwise looks unchanged. ratio stays on wall time there too, and cpu_ratio is added. The engine.Free and lua.Drop calls stay outside the timed region, so nothing else about what is measured changes. The comment about the ratio of totals moves from BM_Loop up to Report, where it now applies to both ratios.

Edge cases: without Lua, luaTime stays at its zero default and Report returns before dividing. Likewise, the compile benchmark only divides by luaTime inside HAVE_LUA. A very short engine run could in principle read zero CPU time with a coarse clock, which would make Mlines_per_s infinite, so the clock's resolution deserves a check. To verify, I should run the suite and confirm that cpu_ratio appears beside ratio in each comparison, that cpu_ratio is close to ratio on an idle machine, and that with and without Lua built in the output matches the previous layout plus the new counter.